When a Group 4 image stream is damaged or cut short, the record's picture currently comes out empty, even though the decoder had already read the early rows correctly. A damaged fax should still be shown. The picture should keep its full stated size, show the rows decoded before the fault with the rest white, and still report the error.

Right now `decode_group4` clears `result.image` whenever the result code is not `kGroup4Ok`. `decodeTiffGroup4` returns as soon as a strip is not ok. `decodeRecord` returns early on any failure, leaving the picture empty. The rows before the fault are already in the bitmap and the rest stays at the fill, so the fix is mostly to stop throwing that data away. I keep the failure code and message so callers still learn of the fault. Only a missing image, as with bad geometry, stays empty. That exception is limited to Group 4, so other decoders' failures still give no picture.

This means several places have to change. The `Decoded` comment must describe the exception. The TIFF path copies the damaged strip, records its code and message, and stops, leaving later rows white. `decodeRecord` has to go on for Group 4 when an image exists. The fuzzer's invariant becomes this: any non-empty image has the hinted size, and an ok result always has an image. The codec tests must expect full-size images on faults. A render test should take a real stream, truncate it to half, and check the full 13×21 size, a first row matching the source, and a white last row.